The test harness that drives the self-extractor has two gaps. It cannot pass command-line arguments to the program it launches, so behaviour that depends on arguments cannot be tested. Its wait helper also polls every 2ms with no way to change that, so long waits take CPU away from the extraction being watched. On top of that, the process handle is closed by hand.

Wanted: tests can launch the extractor with arguments, and callers can choose a slower polling rate. Process handle cleanup should follow the same owning-wrapper approach the rest of the project is moving to.

Right now `SfxProcess` builds its command line from just the quoted exe path. `WaitUntil` sleeps a hard-coded 2ms between checks of the condition. The process handle is a raw `HANDLE`. The destructor terminates the process if it is still running and then calls `CloseHandle`, and the thread handle is closed at once. I'm adding an `arguments` parameter that defaults to empty, which keeps existing callers unchanged. When the string is non-empty it goes after the quoted program name with a single space, and it is passed through verbatim, so callers do their own quoting. `WaitUntil` gets an `interval` parameter that defaults to 2ms. The long extraction loop that waits `kWaitLimit * 8` will pass 20ms so its watcher polls gently.

For the handles, other files already use traits-based owners from `unique_handle.h`. So `process_` becomes an `sfx::KernelObject` rather than another ad-hoc `unique_ptr` deleter. `Started()` then tests `bool(process_)`, every API call takes `process_.Get()`, and the thread handle gets a scoped `KernelObject` that releases it when the constructor returns. The destructor keeps its terminate-then-wait behaviour but leaves the close to the wrapper. If `CreateProcessA` fails, `process_` stays empty and the destructor skips `Running()`. Tests should check that an argument actually reaches the child, that the default launch behaves as before, and that a custom interval still honours the limit.